The request handling code reads the results of the path normalizer and the content-length parser as bare integers: a magic value 2 means "hidden path", and a negative return means "bad length". That is fragile and hard to read. The callers should instead use named outcomes from the library API, so that a change in numbering cannot silently misclassify a request.

Right now resolve_request_paths passes an int error to CHttpServ_normalize_path. When normalization fails it maps error == 2 to PathStatus::Hidden and every other value to Invalid. check_request_body treats any negative return from CHttpRequest_content_length as BodyCheck::BadContentLength. Both checks rest on numeric conventions that live in the library, not here. The library side probably now exposes scoped enums, CHttpPathRefusal and CHttpContentLength, so these callers have to follow. I initialize the error to CHttpPathRefusal::None rather than 0 and compare against CHttpPathRefusal::Hidden. For content length I test for equality with CHttpContentLength::Invalid. An ordering check against zero no longer makes sense for an enum.

One edge case is the content-length mapping. If the enum has more than one failure value, such as a missing header, then only Invalid should become BadContentLength. I need to check that other non-success values still leave the length at zero and are accepted as before. Any other callers of these two functions still need a look. Tests should pin down three things. A hidden path yields PathStatus::Hidden. Other refusals yield Invalid. A malformed Content-Length yields BadContentLength.